The readers of SNP maps, pedigree files and binary genotype files accept bad input without complaint and then give wrong results or crash. Positions too large for an int wrap into other positions. Negative or non-numeric allele counts and infinite or not-a-number traits spread into every statistic. Windows line endings stick to the last field. A duplicated family/individual pair gets confused with the first one. Running out of memory aborts with no explanation. Each of these cases should stop the run with a clear message that names the file and the line, so users can fix their data.

Today readMarkers casts the result of leadingLong straight to int for the position, so a value above INT_MAX or below INT_MIN silently becomes another position. For a .bim file it stores allele2Count from leadingDouble without any check. That count stands in for missing genotypes, so a negative, infinite or NaN value flows into the statistics unnoticed. I want a small helper that range-checks the long before narrowing it and stops with the line number. For the count I will use a negated comparison, !(count >= 0 && count <= 1e300), because that one test also rejects NaN and infinity.

In readPedigree the line is split on the pedigree separators. A trailing '\r' therefore stays attached to the trait of a .fam line or to the last allele of a .ped line, which changes what those fields mean. Stripping it quietly is possible, but I prefer to reject any line containing '\r' and tell the user to convert the file, since a stray carriage return may hide other damage. Duplicate individuals are another gap. Parents, the PCA file and the components all look people up by family ID and individual ID and take the first match. I will keep a map from "famId, tab, indId" to the line where the pair first appeared. A tab cannot occur in either ID, so the joined key is unambiguous, and the message can give both line numbers. The trait also needs a check: if traitValue is not finite and the trait text is not the missing-trait code, stop. The missing code itself has to stay allowed. I also guard seq against INT_MAX before makeIndividual, so the sequence counter cannot overflow.

Memory is the larger part of this work. For text sets, codingGenotype allocates one row per individual through charTracker.Vector and never checks the result for nullptr. I will add that check, and also keep a running budget in readPedigree. The budget starts from availableMemoryBytes, and each line subtracts rowBytes. When it goes negative I measure again once, and if it is still negative I stop with the count of individuals read so far. Measuring again avoids a false alarm when memory was freed after the first reading. For binary sets the budget is unused.

readGenotype allocates every row before using any of them. I will call requireMemory up front for n times length bytes. That total is capped at the file size from stat, because a truncated file stops at its first incomplete row and can never need more than it holds. Without the cap, a file that is short by mistake would raise a memory error instead of the accurate read error. Each allocation there also gets a nullptr check.

Other parts need matching changes. LineReader has to stop growing its buffer without limit on a file that has no line feeds, so past 256 MB it should call requireMemory. StartUp should catch std::bad_alloc from container growth and turn it into a message. A check that there is something to test belongs there as well. allocateScores should size scores to the components that can actually be computed, unless they are loaded, so that a large --p does not reserve memory it never uses.

Tests should cover each stop and its message. They should check a position of 2^31, a .bim count of -1, nan and inf, a .fam line ending in \r\n, and a repeated family/individual pair with both line numbers reported. They should check an inf trait, and confirm that a trait equal to the missing code still passes. Finally, a truncated .bed should still report the read failure and not a memory error.